When several rooms sit the same test, or the test is printed as shuffled forms, the school records say nothing about which room or form each pupil belongs to. The HTML report should compare those groups, and the gradebook should show each pupil's room or form.

Today makeSchoolRecords writes the indicator section into the HTML additions when an HTML path is asked for. It then builds the gradebook sheets from the data, the test and the optional blueprint and scores. Nothing in it knows about groupings of pupils. The request now probably carries a list of comparisons, one per grouping such as rooms or forms, and each comparison holds its PupilGroups and some texts. For each comparison I add a comparison section built from groupFigures when HTML is requested. Whether or not HTML is requested, I collect the groups, because the gradebook needs them too.

I collect the groups before the early return for a missing gradebook path, so the HTML part does not depend on the gradebook. The groups then go to gradebookSheets. Its pupils sheet puts one column per grouping, titled with the grouping's heading, just after the name. The parameter defaults to empty, so other callers keep their old columns. Tests should pin down that with no comparisons the sheet is unchanged, and that each grouping adds its column in order, with the right group name for every pupil.